Searching a date column is slower than it needs to be. Every record whose date differs from the record before it goes through the full conversion of the stored value into displayed text. Remembering only the previous record's date helps when neighbouring records share a date, and not otherwise.

I want date matching to be fast for any run of records. The results must be exactly what the user gets today: the same text for every valid date in every date format, including two-digit years and single-letter parts. Values that are not real dates must still show as the empty date's text.

Today `DateMatches` keeps the bytes and text of the last date it compared. When the bytes differ, it calls `ComparisonText`, which probably parses the value into a date and formats it with `date_format_`. It then searches that text for the upper-cased `text_`. So the cost depends on how often consecutive records share a date. On data sorted by anything else, nearly every record pays for a full parse and format.

A valid stored date is eight digits, "YYYYMMDD", and the formatted text is mostly those same digits placed according to the format. The placement depends only on the format, so I can compute it once in the constructor. For each character of the format, I record which stored digit fills it (0..7), -1 for a literal character kept from the format, or -2 for a leading zero. Runs of d, m and y, matched case-insensitively, are filled from their right end, as the comment on the new helper says the date text is made. A run shorter than its part, such as "yy" or a single "d", takes only the rightmost digits. A run longer than its part, such as "yyyyy", is padded with '0'. At match time I copy `date_format_` into a reused `date_text_` and overwrite the planned places with bytes. That is one pass and no allocation once the buffer has grown. With this, the last-date cache has no purpose and can go.

The fast path must only be taken for values the old path would format as a real date. I require exactly eight bytes, all digits, a year of at least 1, a month from 1 to 12, and a day within the month, counting leap years by the Gregorian rule. Anything else, such as 19000229, month 13, day 00, all zeros, or a stray letter, falls back to `ComparisonText`. Those values keep whatever text they get now, probably the empty date's blanks and separators. The validity check returns false before it touches the output string, so the fallback always starts clean.

I prefer this to keeping the cache and only speeding up the miss. The direct build is already cheap enough that comparing against the previous bytes would cost about as much as it saves. Parsing into a date object on every record is the slow part I want to avoid. The header needs `<vector>` and the new private members. The removed cache fields must also go from there.

A test should check that, across several formats ("dd-mm-yyyy", "dd-mm-yy", "mm/dd/yyyy", "yyyy.mm.dd", "d.m.y", "dd-mm-yyyyy") and dates including a leap day and year 0001, the text built from digits equals the date formatter's own output. It should match that exact text and fail when one extra character is appended, so the length is pinned down. It should also confirm that invalid stored values still match the empty date's text "  -  -    " and do not match digits such as "19".